The entry-date query in the detail reports has no test for a well-formed date range that matches no employees. I want a test confirming that such a range gives an empty result, with no error message and no control focused, rather than a refusal or failure.

The table-driven RefusalsAndFailures test already runs Option9 with no dates, which returns A001, A002 and B001. It also runs the range 2021-6-1 to 2022/3/1, which returns A002 and B001. Its other Option9 cases cover refusals: an invalid date, an injection-like end date, and a missing end date. What is missing is the quiet case, where both dates parse and the query runs but nothing qualifies. A wrong bound comparison, or code that treats an empty result as an error, would get past every existing case.

I am adding one row that starts the range on 2022-03-02, the day after the earlier range's end, and ends it on 2030-1-1. It expects no message, no focused control, false for the flag and an empty list. Starting one day later also tests the lower bound right at the earlier end date, since probably no fixture employee joined after 2022-03-01. I need to check the fixture data to confirm that. The mixed date formats match the style of the existing rows. No production change should be needed if the report already handles empty results correctly.